When a player rebinds an action to another key, the game key that action used to have still reaches the game whenever it is pressed. For example, after moving "fire" from Space to Z, pressing Space still fires. A game key that no action is bound to any more should do nothing, so that rebinding really frees the old key.

Today KeyMapFor walks the actions and adds a pair (keys[i], kGameKeys[i]) for each action whose key differs from the default. Keys that appear in no pair pass unchanged. So when Space is no longer bound to any action, Space still arrives at the game as Space, and the action fires from two keys. My fix is a second pass over kGameKeys: any game key that the bound keys no longer contain gets mapped to 0, meaning "nothing". A plain swap such as Left and Right is left alone, because both keys are still present in keys.

A map entry holding 0 used to mean "pass unchanged", so the key map store has to encode an entry as seen plus one. MapKey then decodes it, and a true 0 comes out for a dropped key. I still need to check that the key hook treats a mapped 0 as swallowed. The test should expect {VK_SPACE, 0} after the Z binding. Default settings should still produce an empty map.